The test sources don't follow one consistent formatting style. Include blocks are grouped and spaced differently from file to file, some lines run past the column limit, and trailing comments are aligned unevenly. Bring the test files into line with the project's automatic formatter so that formatting checks pass and future diffs only show real changes.

In this search test file, the Qt header, gtest and the standard headers each sit in their own block, separated by blank lines. One assertion in SemicolonAloneIsOneEmptyMaskScannedAsEverything runs past the line width. The related test files have the same kinds of drift: system, Qt and standard includes are split into several groups, and long calls and comparisons overflow the width. The fix is to treat the angle-bracket includes as one alphabetically sorted block. That puts atomic, gtest, QLocale and thread in that order, ignoring case. Overlong lines wrap, with continuation arguments aligned under the opening parenthesis.

I'm leaving test logic and expected values exactly as they are. The Search call, its mask ";" and the expected list stay identical. Reordering the includes is harmless because none of them depend on order. No new test is needed. A clean formatter run with no changes, followed by the existing suite still passing, is the check.